When a feed carries thousands of stories, decoding builds a libxml2 tree with every one of them, even though the feed parsers only read the first hundred. The extra stories cost memory and time for nothing. I want the stories past that limit left out of the document tree during decoding. The resulting feed must be exactly the same as the one the whole tree gives, including channel or feed fields that appear after the items, odd markup that libxml2 recovers from, and feeds whose items must all be kept.

Today decoding a body goes through `feedDecoding::parseDocument`, which hands back a full document and its encoding, and `feedDecoding::feedFromDocument` then builds the feed from that tree. The parsers stop after the first hundred stories (`AbstractParser::maxEntriesDefault`). Every node past that point is built, kept and freed without ever being read. A feed with a few thousand items therefore costs a tree of a few thousand items. Pruning the tree after the fact would not lower the peak, because the nodes already exist by then. So the parse itself has to be told the limit and skip the surplus story elements as it goes. The plain call stays as it is, so callers and tests can still get the whole tree to compare against.

The risk is that leaving things out changes what the parsers see. That is why I'd rather have the test compare outcomes than inspect the mechanism. For each body I parse it twice, once whole and once with the limit. I check that both documents exist and the encodings match, that the whole tree yields at least one entry, and that the two feeds dump to identical JSON. To show the limit actually did something, I count the nodes under each document with a small recursive walker. The lean tree must have fewer nodes when items are left out, and the same number when they are not.

The cases come from the places where skipping could go wrong. Channel `title` and `link` after 250 items must still be read, and so must an Atom `link` after 150 entries. Structure has to be followed, not guessed: items nested inside items, items sitting outside the channel at the root, and a second channel with its own late `link`. libxml2's recovery is another trap. After an unfinished start tag it carries on in the parent, so a `b` ends up in the item and a `link` in the channel. Skipping must follow the same recovery or the late link goes missing. Comments, processing instructions, CDATA, unknown entity references, and an internal entity whose text is itself an item, referenced from both kept and left-out items, all have to come out the same. A document that ends in the middle of a left-out item has to be covered as well.

Some items must never be dropped. RSS 1.0 puts its items in a namespace and the parser reads every one, so the tree has to stay intact there. The same goes for items under a channel in another namespace. Only items without a namespace count toward the limit, nested ones included, and a namespaced `x:item` is not a story. Exactly a hundred items sits at the boundary and must leave the tree unchanged.

The fuzz harness should check the same property on arbitrary input. When the raw text contains more occurrences of "item" or "entry" than the limit, it is worth parsing the whole tree as well. The harness then requires the two feeds to dump equal, freeing the whole document if there is one. That check is crude, but it is cheap and never misses a body that could be trimmed. Its JSON dump with replacement of bad UTF-8 moves into a shared helper so both comparisons use it.

The real callers of `parseDocument` probably need to pass the limit too. I still need to look at where `parseFeedBody` calls it.